The app's own data folders, Lendora and Lendora/unfinished under the data home, are created with whatever the user's umask allows, so other users on the machine can often read them. They should be for the owning user alone, whatever the umask, and the test should check this.

The test foldersMadeSurviveAPowerCut already checks that folders made during a run are synced so a power cut cannot lose them, and that dataHome/Lendora/unfinished exists as a directory. It says nothing about who can open them. Folders created with a plain mkdir take the process umask, and a usual umask of 022 leaves them readable and listable by group and others. Lent or half-taken-in files kept there should not be visible to other accounts. The packaged build probably sets its own modes, but a run from source should not differ from it.

The fix is for the folder-making code to set owner-only permissions explicitly. Changing the umask would affect the whole process, which is why the mode should be set on each folder instead. That code lives elsewhere and still needs a look. The test should pin both Lendora and Lendora/unfinished. It should mask every group and other bit, read, write and execute, and expect none set. That way it passes under any umask and does not depend on which owner bits Qt reports.